The import tests, like several other test sources, do not match the formatting that the project's formatter now produces. Many lines run past the configured column limit. Long string literals, call arguments and initializer lists are wrapped inconsistently, and at least one call is split across lines for no reason. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which muddies reviews and blame. Please bring these test files in line with the formatter's output without changing what any test checks.

The import test file builds a small guests table in `TImportTestTable::CreateFields`, runs CSV fixtures through the reader, and compares remarks and message texts against long Russian string literals. Many of its lines, including the `AddStringField` and `AddIntegerField` calls, the expected `QStringLiteral` texts, and the `EXPECT_TRUE(...) << text.toStdString()` chains, are wider than the formatter now allows. It looks like these lines were laid out for a wider limit than the current one. The goal is to make the file match what the formatter emits, so that reformatting the tree leaves it unchanged.

Most edits just move a break point. A declaration with an initializer, or an assignment, breaks before the `=`, as with `TQelIntegerField* calc` and `dialogs.Answer`. A call with a long single argument breaks right after the opening parenthesis, as with `QStringLiteral(` and `EXPECT_TRUE(`. A streamed diagnostic moves onto its own continuation line. One place goes the other way. The `EXPECT_EQ` on `dialogs.Requests[0].Filters` is currently split, but it fits on one line, so the formatter joins it. That tells me I should not hand-wrap anything beyond what the formatter produces.

The expected strings need the most care. Several long literals inside the `cases` table are split into adjacent literals, such as "...Импорт " followed by "прерван.", and "...Значение не " followed by "импортировано.". Adjacent literals concatenate, so the compared text stays the same, but only if each trailing space stays on the left piece. Some of the existing splits now leave odd fragments. For example, "Требуется " ends up alone before "формат ДД.ММ.ГГГГ...", and the same happens with "Требуется формат " before "#ffffff...". I accept that rather than rejoin the pieces by hand, because a manual rejoin would fight the formatter on its next run. The braced `TCase` initializers also reflow, with `IDYES` moving to the next line in the "quoted line break" case. Their field order and values must stay exactly as they are, since the count field and the expected name lists drive the assertions.

The same reflow touches other test sources. The grid print test gets a rewrapped `CreateEx<TCancellingField>` call, a rewrapped `std::max` with `number-columns-repeated`, and a reflowed field list in the range-for. The orders test sees the one-line static helpers expanded into bodies and the `AddOrder` parameter lists rewrapped. In the table descriptor test, includes get sorted so `unQelDataBase.h` comes before `unQelDateFields.h`, and a stray blank line after `namespace {` goes away. Include order matters only if a header depends on another being included first, and that is worth a quick build check. I would apply the formatter to the whole tree instead of picking files by hand, so nothing is left half-converted.

I am deliberately not renaming anything, not splitting the long expected messages into helper constants, and not touching production code. Any of those would turn a mechanical change into one that needs real review. Every line here should be a pure whitespace or literal-split change. Comments and the `SCOPED_TRACE` names stay as they are.

There is no new behaviour for a test to pin down. The check is that the whole suite still passes unchanged, especially `FixturesReadIntoTheTemporaryTable`, `ColumnWarningTexts` and `TheSameFileTwiceSkipsEveryLineAndFinishIsOneTransaction`, where the reflowed literals would expose a lost space. A second run of the formatter should also produce no changes, which confirms the files are now stable under it.